The seen-through check can only clean up a finished surface mesh. It drops triangles at vertices that the depth maps see past. The fused point cloud written before meshing keeps those points: a leg's depth carried past its edge, for example. That junk then feeds every later step. We want the fusion step to leave out fused points that more views see through than find there, and to do it by default with a way to turn it off. The mesh-level cleanup should behave exactly as it does today.

Today removeSeenThrough takes a SurfaceMesh and splits the work across maps with parallelFor. Each worker's voteFrom projects every mesh vertex into one map and tallies "through" and "found" votes per vertex. The tallies are summed per vertex, and a vertex counts as empty when through reaches options.leastViews and exceeds found. Triangles touching empty vertices are then dropped. The voting only ever reads mesh.vertices, never the triangles, yet it is locked to a mesh. So I can't apply it to the fused cloud, which is a list of DensePoint with positions and no triangles.

I could build a dummy SurfaceMesh from the cloud's positions with no triangles. But then the function's output would be a mesh I'd have to compare back to the input to learn which points went. It's cleaner to split the function. The voting part takes a vector of Vec3 positions and returns a vector<bool> marking the empty ones. removeSeenThrough keeps its signature, calls that part with mesh.vertices, and does the triangle filtering as before. voteFrom likewise takes the points instead of the mesh. The stop token is passed through by move. The support vector still goes in as is, and an empty support means every point counts as measured, which is what the fusion step wants. It has no per-point support at that stage.

In runFusionStep, right after fuseDepthMaps and before the support removal, I copy the positions out when the new option is on. I run the check with the step's thread count and honour cancellation via context.stop() and checkStop(). Then I compact the points in place, keeping the ones not marked empty, so the order stays the same. A FusionStepOptions flag defaulting to true gates this. Its comment should say what is removed. The header needs a declaration of the new function with the same defaults as removeSeenThrough, and the step comment should mention that fused.ply no longer holds what the maps see through.

The test should pin the point-level classification against the existing row of views and a wall. Points on the wall stay. Points between the cameras and the wall are seen through. Points behind the wall stay, and so does a point just short of the wall (within tolerance). Mesh behaviour is covered by the existing tests, which should still pass unchanged.